Two sound test suites each carry their own copy of the loop that drives the engine's loopback device in 60th-of-a-second steps and collects the interleaved stereo output, and each defines its own sample rate constant. They can drift apart unnoticed. We want one shared way to run the loopback engine for a given time, so both suites render audio identically.

Today the LevelSound fixture's render method sizes a buffer of seconds times kRate stereo frames. It then walks it in chunks of 735 frames, which is one 60th of a second at 44100. For each chunk it calls engine->renderLoopback and then engine->update with the chunk's duration. The other sound test file has the same loop, but it folds the result straight into an RMS of the left channel and declares its own kRate. The duplication is the problem: a change to the step size or to the order of update and render in one copy would quietly make the two suites measure different things.

I am moving the loop into a free inline function in the soundtest namespace of the shared header, taking the engine and the duration and returning the samples. A fixture base class would be the alternative the code suggests, but the other suite has its own fixture and setup, so a plain function fits both. LevelSound::render then becomes a one-line wrapper. The other file includes the header, uses soundtest::kRate and calls the function. Since the shared header now relies on std::min, it needs <algorithm>. The last chunk stays clamped by frames minus done, so lengths that are not a multiple of 735 still fill the buffer exactly. The existing tests should pass unchanged.